When the stock statistics reply carries a malformed inbound (rklist) or outbound (cklist) list, the summary labels are updated first and then loading fails partway. The screen ends up half-changed. A bad reply should leave every summary figure and both lists exactly as they were.

In StatDone, the items object is read before anything changes, so a reply that lacks it changes nothing. The summary amounts and counts are then written to the labels. Only after that do rklist and cklist go into cds_rukulist and cds_cklist through JsonToDataset. If either array has bad rows, the labels have already changed, and possibly the inbound dataset too. The fix is to fetch both arrays up front and validate their rows, alongside reading items, before any label or dataset is touched. After that, the already-fetched values are passed to JsonToDataset.

Other forms had their own local checkRows, which loaded rows into a spare dataset. That helper is becoming a shared checkRows that takes the target dataset and the rows, so I call it here rather than adding another local copy. A test should feed a reply with a valid cklist but a malformed rklist, and the reverse. It should then assert that the labels and both datasets keep their prior contents, while a good reply still fills everything.